The call interposition layer used in the tests covers calls such as syscall, sem_close, readdir and gettimeofday, but not the calls the new file lock makes: fcntl, openat, write, fsync and renameat. Because of this, tests probably cannot step in on those calls, for example to make them fail, so the lock's error handling goes untested. These calls should be covered the same way as the existing ones. They must keep their exact behaviour when nothing steps in, including the optional third argument of fcntl and the optional mode of openat.

Each wrapper in this file defines the libc function itself, and simple ones such as sem_close hand their arguments to forward<&fn> with the function's name and its error return value. That helper probably either returns the injected failure or calls the real symbol. Adding write, fsync and renameat is mechanical. renameat carries noexcept because the header declares it that way. write, fsync, openat and fcntl are cancellation points, so they do not. renameat is declared in cstdio and O_CREAT, O_TMPFILE and the fcntl prototype are in fcntl.h, so I need both includes.

The variadic calls are the delicate part. For fcntl, the third argument is an int for some commands, a pointer to struct flock for F_OFD_SETLK and F_OFD_SETLKW, and absent for others. I read it as void* and pass it on, and let the real fcntl interpret it by command, as the C library does itself. The alternative is a switch over every command, which would be brittle. For openat, the mode exists only with O_CREAT or O_TMPFILE. O_TMPFILE contains the O_DIRECTORY bit, so it has to be tested with a full-mask equality, not a bare AND. Otherwise a plain O_DIRECTORY open would read a mode argument that was never passed. When no mode is given I pass 0, which the kernel ignores.

Tests should pin down three things. Each new call must be reported as failed, with -1 for openat, fcntl, fsync and renameat and ssize_t -1 for write. openat with O_CREAT must create the file with the requested mode. And fcntl must still pass both the flock pointer for lock commands and the plain int for something like F_SETFD.